The text-loading, marker-detection and dialog-driving workflows sit as methods on WordAnalysis, so the analysis class carries UI orchestration. Move that orchestration into free functions outside the class, so WordAnalysis stays a data and analysis type. Update every caller, including this lesson-texts test, to use the new entry points.

Right now the lesson-texts BibleSizeScreenshot test loads each Bible book by calling a.AddWordsFromFile(book, markers, quiet), a method on WordAnalysis that reads a file, runs the SFM marker dialog and reports through the UI port. The same method is called from the bench fixture, the GUI tests and WordDiscoveryPage::LoadTexts, which also handles its own loop, counting and dataChanged bookkeeping. I am pulling this workflow out into analysis/text_loading. A single-file AddText(analysis, path, dialog, ui) keeps the same arguments and boolean result, so each call site changes only in shape. An AddTexts variant takes per-file starting and finished callbacks, so the page can keep its progress display and file list. CheckIfSFM, RunDigraphsDialog and RunWordEditDialog move out the same way.

In this file the only edits are including analysis/text_loading.h and swapping the call inside the ASSERT_TRUE, keeping the << book message. What the test checks should not change. The books should still load, and the screenshot should come out the same.